MainWindow still carries the keyword-grouping logic itself: moving selected keywords into a group or out of one, asking the user which group, and refusing such changes while a check runs. It should live in its own unit like the other command sets, so MainWindow gets smaller and behaviour stays the same.

Today MainWindow declares refusedChangeWhileChecking, moveSelectedKeywords and chooseGroupFor, with a comment pointing at MainWindowGroupCommands.cpp. Profile files, profiles and keywords already have their own command objects, built in createCommands with the session, the selection and the guard. Grouping is the odd one out, so I give it a GroupCommands class built the same way, from m_session, m_selection.get(), m_guard and this, and keep it in m_groupCommands.

I am not wiring any signals yet, unlike for KeywordCommands. Whether grouping needs viewsStale or status messages still needs a look. The three private methods leave the header. The old source file probably goes, and the menu actions that called moveSelectedKeywords must now call the new object. The refusal while a check runs must keep its box, not just a status-bar note, so the run's results still land on the items it started on. A test should pin that down, along with what happens when a profile has no groups or the user cancels the choice.